Rolling or sliding near a flash frame corrupts the timeline. When a clip a frame long or less sits on a cut, the roll tool treats the two nearby edits as one. It then rolls clips across the flash frame, or rolls a linked partner cut on another track that is really two edits. The same clip can also be rolled twice. Sliding linked clips that share a neighbour on one track lengthens or shortens that neighbour twice. Roll and slide should move each real edit exactly once and leave other cuts alone. Separately, passing an id that lives inside a clip the edit rewrites must stay correct.

Today `roll` checks that the left clip's end and the right clip's start agree within `tolerance`. That tolerance is meant to absorb rounding. The trouble starts when a flash frame is dropped onto a cut: it makes two edits, each a frame or so from the other, and both can fall inside the tolerance. The check then passes for a left and right clip that have the flash frame between them, and the roll stretches them across it. Partner tracks have the same flaw. For each unlocked track the loop takes the first clip of the left link group ending near `cut` and the first of the right group starting near it, with nothing stopping a third clip from sitting between them. Its only guard, `l->id != leftID`, keeps the primary pair from being added again on its own track. It does nothing about a right clip already used, or a clip that turns up in two pairs.

I want a single test for "these two meet at one edit": no other clip on the track occupies the span between the tail of l and the head of r. I'll write a small `sameEdit` over the track's clips. It ignores l and r, and it asks whether any other clip starts before the upper end and ends after the lower end, with `epsilon` margins so touching clips don't count. Tightening `tolerance` would be the tempting alternative, but a flash frame can be a frame long or less, and the gap between the two edits is then close to the rounding slack itself. Asking about the clips in between is exact where a distance threshold is not. The primary pair returns 0 when this fails. A partner pair that fails is simply skipped, so that track keeps its cut rather than the whole roll being refused.

To keep any clip from rolling twice, I'll check each candidate against every pair already collected, on both the left and right ids. This replaces the `leftID`-only guard.

`slide` has the matching problem. Each adjustment carries its own `previousID` and `nextID`. When linked clips on one track find the same neighbour, which can happen when one of them is a frame long or less and lies within a frame of the other, that neighbour gets `lengthen` or `moveHead` applied once per adjustment. I'll keep two sets, lengthened and shortened, and apply each neighbour's change only on first insertion. The neighbour then follows the edit once. The clamp of `d` computed earlier already applied to that neighbour, so doing it once stays within bounds.

The other thread is ids passed by const reference. The editor hands in ids that live inside the clips and tracks the operation itself rewrites. Once `updateClip` or `tracks.mut` replaces that storage, the reference can dangle or change underfoot. Taking `Uuid` by value in `slip`, `slide` and `roll` fixes that here. The header, `SourceDurationFn`, the `Sequence` and `Project` accessors, and the other editing entry points get the same treatment. Other callers of these functions probably compile unchanged, but they still need a look.

Tests should pin down several cases. A roll on a cut with a one-frame clip inserted right next to it must return 0 and leave every clip untouched. The same arrangement on a linked audio track must roll only the clean video cut and leave audio as it was. A primary roll with ordinary linked partners must still move all tracks. In a slide where two linked clips on one track share a neighbour, that neighbour must change by exactly `d`. Finally, calling `roll` or `slide` with an id read from the sequence's own clip must behave the same as with a copy.